When a user has hit their process limit, a running clock already rings silently and still closes, but the settings dialog has not been shown to work in that state. Opening settings with `--settings Default` should still succeed (exit code 0) while the clock is under that limit, and stay open until the clock closes. Nothing along the way should try to start a thread, fail, and carry on without it. People near their limit should keep a usable clock and settings, not one that half works or prints thread creation errors.

The existing test in Process, AClockPastItsProcessLimitRingsSilentlyAndStillCloses starts an offscreen clock as a limited user, with PULSE_SERVER pointed at a server that refuses sound. It waits until the limit is reached before the alarm minute, then checks that the clock rings, stops within 5000 ms and ends cleanly. It never opens the settings dialog while the clock is at its limit, and it never looks at stderr for a failed thread start. Settings or a code path underneath probably wants a thread. Under the limit that request can fail, and the program may print "Thread creation error" and go on in a degraded state without anyone noticing.

Whatever I change in the product so settings does not need an extra thread, the test has to pin it down. Right after the assertion that the limit came before the alarm minute, I run OVRA_CLOCK_BIN with --settings Default through runAsLimitedUser and expect exit code 0, with its stderr shown on failure. At the end, once the clock has closed, I expect clock.err() not to contain "Thread creation error". The "already open" path leaves that dialog open when the clock ends, which also covers shutting down with settings still up.

I also move the sanitizer comment down to sit above the kSanitized branch it explains. That branch turns off leak detection because the leak check needs a thread at exit. Checking the exact message text is a bit brittle, but it is the visible sign of a thread request that failed, so it is worth asserting.